When a user has marked a program "run as administrator" in their own compatibility layers, launching that program ought to elevate it, even if the caller asked to keep the current identity. Today the setting is often ignored. The lookup is treated like any page-reachable registry read, so unless a whitelist entry happens to cover the layers key, the flag is never seen. The value name, which is the program's path, must also match exactly, while paths are commonly recorded with different case. The user's own choice should be honoured without any whitelist setup and regardless of path case.

Right now Platform_Execute calls Registry_QueryString with "user", kCompatLayersKey and the program path as the value name, reading into a 640-byte buffer. If the result contains RUNASADMIN (found with Str_FindNoCase), it clears kExecuteKeepIdentity and sets kExecuteElevated. Because the read goes through the same string query path that whitelists guard, it only works when a caller has whitelisted "user\\" plus the key. The existing launch test does exactly that with Registry_AddWhitelistPath. That hides the real-world failure. The value name also has to match the program string exactly, so a path stored with different case is missed.

The compatibility layers are the user's own setting, not something a page can steer. So I want to read the key directly and skip the whitelist entirely. I also want to match the value name with ASCII case folding. A direct query by name can't fold case, so I'll open the key with Registry_OpenKey for kRegistryClassUser with read access and walk it with Registry_EnumValue. For each entry I compare the name to the program with Str_CompareNoCase. I'll move this into a small helper in an anonymous namespace, launchWantsAdmin, so Platform_Execute keeps its one-line decision, and I'll keep the comment that explains why the user's wish outranks the caller's.

Edge cases come from enumeration. The name buffer gets its own size, 321 bytes. The data limit stays at 640, now as a uint32_t to match the enum's length type, with one extra byte for a terminator I add myself at the smaller of the returned length and the cap. Enumeration can fail with kRegistryErrorMoreData. In that case I skip that index and carry on; any other failure ends the walk. Only values of kRegistryTypeString count. Once I find a name that matches, I stop, whether or not it carries the flag, and I close the key on every path. The debug log line about found compatibility flags stays, with the program and the data.

Elsewhere, the test can no longer rely on Registry_SetString with a whitelist. It has to create the key and write string values through Registry_CreateKey and Registry_SetValue, which needs cstring for strlen. It should also stop adding any whitelist path, since proving the read works without one is the point.

The test should pin down four things. A RUNASADMIN value for a different program does not elevate ours. Our own value without the flag ("~ HIGHDPIAWARE") runs normally. A mixed-case "~ RunAsAdmin" elevates even when kExecuteKeepIdentity is passed. All of this must hold with no whitelist configured. A case-differing value name would be worth adding as a further check.